The CPU-model benchmarks each carry their own copy of the same helpers. There is a local weight store and a seeding routine that builds a model from it. There is code that fills one slot's attention caches and copies them to every other slot, code that truncates caches back to a position count, and a sort-then-index median. The per-token benchmark and the floors benchmark have drifted into near-identical duplicates of this code. I want one shared implementation for cache prefill, cache truncation, median and seeded model construction, used by both benchmarks. Their measurements must not change, and a fix in one place should reach both.

At the moment the per-token benchmark defines a `Store` class that implements `cpu_model::WeightStore` over an unordered map. A `seeded` function fills that store with every tensor from `model_writer::tensor_list`, seeding each with `fill_tensor(p, 1, ...)`. `bench_size` then calls `build_cpu_model` and aborts if the build fails. The file also defines `cut_caches`, which truncates every head of every slot to `positions * h.d`, and `prefill`. `prefill` cuts to zero, evaluates tokens into slot 0 in chunks of at most 16, using `(past.size() + i) * 37 % 50000`, and then copies slot 0's k and v into every other slot. The floors benchmark does the same prefill inline in its constructor, and it does its own single-slot truncation in `cut`. Both benchmarks compute a median by sorting and taking `t[t.size() / 2]`.

The problem is duplication, not wrong behaviour. Any change to how caches are seeded, such as the token pattern or the chunk size, has to be made twice. The floors benchmark's copy already differs slightly: it fills to `kMaxPositions - 1` without first cutting to zero. So I will put the cache helpers in a small shared benchmark library, `bench/model_caches`. It will offer `prefill`, `cut_caches` for all slots, and `cut_slot` for one slot. This file will take `cut_caches` and `prefill` from it with using-declarations, so the call sites stay as they are. The floors benchmark will call `prefill` and `cut_slot`.

For building the model, the test support header in `dive/cpu_model` already offers `testing::seeded_model(arch, seed)`, which the floors benchmark is switching to. I will use it here as well, with seed 1, rather than keeping a private store. It probably builds the same tensors from the same seed. I should still confirm that it fills the tensors the same way as the removed `seeded` did, so the per-token numbers stay comparable. `bench_size` then owns a `CpuModel` value directly instead of a reference into an `expected`. `seeded_model` presumably aborts or fails loudly on a build error, so the explicit `std::abort()` goes away.

The median goes to `bench_floors::median`. In `time_calls` I need both the median and the best time. Before, the sort gave me `t.front()` for free. Now I will take the minimum with `std::min_element`, which does not need sorted data. One edge case matters here: the median has to keep the same even-length convention, which is the upper middle element. I need to check that `bench_floors::median` takes its argument by value or sorts a copy. It must also agree with the old `v[v.size() / 2]` rather than averaging the two middle values, or the reported floors will shift slightly.

Another edge case concerns `prefill` with the floors benchmark. Calling it adds a leading cut to zero. That is harmless on a freshly built model, because the caches start empty. The floors benchmark's `saved_` still reads slot 0 head 0's positions after prefill, so it is unaffected. The shared `cut_slot` must keep that benchmark's guard order: `cut` still checks `positions > saved_` before delegating.

With the local store and helpers gone, several includes in this file may become unused, such as `unordered_map` and `string_view`. They need a look, along with the build targets, which must depend on the new library and on cpu_model's test support. Benchmarks have no tests of their own. What I would pin down is that the shared `prefill` leaves every slot with identical k and v caches of exactly `positions` positions, that `cut_slot` touches only the named slot, and that the median of an even-length vector is the upper middle element.